The same six-line error record fill for a device that won't open, a file that can't be created, or a write fault is copied in several places across the serial and CX268 line classes. The copies can drift apart, so the record should be built the same way everywhere.

Today CSERLEITUNG::popen, CCX268IO::popen (in two places) and CCX268IO::Schreibfehler each fill the record by hand. Each sets Fehlernummer to a code (kGeraetNichtOffen, kDateiNichtAngelegt or kDateiSchreibfehler), zeroes Fehlerzahl1 and Fehlerzahl2, copies the device or file name into Fehlertext1 through Satztext, empties Fehlertext2 and sets Fehlerflag. Only the code and the name differ. I want one helper in this header, next to Satztext, that takes the line object, the code and the name. The two classes share no base that is visible here, so I make it a template over the line type, the same way Leitungsfehler is probably used in anacommerror.

Each call site keeps what it does afterwards: the returns and the PufferAnzahl reset. Satztext already handles null and cuts the text at 255 characters, so the helper adds no cases of its own. A test should open a device and a file path that both fail, and force a write fault. It should then check the code, the two zero numbers, the name in Fehlertext1, an empty Fehlertext2 and Fehlerflag equal to 1.